Carrying over an old file's owner and permissions onto its staged replacement is done in portable code, through raw owner and mode calls and the creation mask. That is POSIX logic, and Windows has to fake it. Each host should decide for itself how a replacement keeps the old file's rights.

Today StagedFile::TakeOverRights works the rules out itself. It calls SetOwner with the former owner and group, and if that fails it tries the group alone. It counts the owner as kept when the call worked or the former owner is already UserId(). Then it clears the CreationMask() bits from the mode when shared is set or the owner was not kept, and finally calls SetMode. Portable code is handling uid, gid and mode bits, so WindowsEnv has to pretend to have an owner, a mode and a umask. The fix is to push the whole decision behind one Env question: KeepAccess(handle, former, narrow). I would rather do that than keep SetOwner and SetMode and stub them on Windows.

The order has to stay the same on POSIX. Owner and group go first, because chown clears the set-id bits, and the mode is narrowed by the mask only when the file is shared or does not stay another user's. That probably belongs in a posix helper. The Windows override, the fake test Env, and any other callers of SetOwner, SetMode, CreationMask, LookUpUser and MakeFolder's mode argument still need a look. A test should pin down three things: the mode is kept as is when the owner stays, it is masked when the file is shared or the owner change fails, and the group-only fallback still happens.